Guest accesses to display memory through the S3 linear framebuffer, or through the bank window while an SVGA mode is set, always go down the machine's slow per-access path. The processor's host-pointer caches only cover plain RAM. SVGA software that streams pixels through those windows therefore runs far slower than the same work on ordinary memory. These windows should be as fast as RAM. When the adapter moves or disables a window, nothing stale may survive.

Right now the processor's direct-mapped read and write host caches (readTags, readHosts, writeHosts) are filled only for pages that IsPlainRamPage accepts. They are dropped only when the machine's A20 generation moves, which SyncA20 checks against seenA20Generation. Display memory behind the S3 linear window or the SVGA bank window has no planes, latches or registers in the way, so a host pointer into it is as good as one into RAM. The adapter can give out those bytes, and the machine can resolve a page to either RAM or the adapter's window. The cache refill can then take whatever host pointer comes back.

The hard part is invalidation. Such a pointer depends on the linear base, the bank, CR58, CR53, the PCI command bit, the adapter type and whether SVGA is active. I mean to widen SyncA20 rather than add a second hook. It compares the adapter's packed DirectWindowKey against a new seenDirectWindows field and flushes the address caches when either that key or the A20 generation differs. Port writes probably already reach a sync point, but that needs a look. Stores that go the slow path can hit the MMIO register windows and move a window, so each slow write syncs afterward. The comments on SyncA20 and the host cache need updating to match.

Tests should cover these cases. A bank switch mid-loop must redirect later accesses. Disabling the linear window must stop cached hits. A page that overlaps the register windows must never be cached.